Formatting across the editor's sources is inconsistent. Some files have one-line function bodies, some have lambdas in test tables that hold several statements on one line, and closing-namespace comments and include orders vary. The code should follow one uniform layout, like what clang-format produces, so that future edits don't pull in unrelated whitespace churn and reviews stay focused on behaviour.

In this test file, the steps table in MessagesAreTranslatedButTheLinesRecordedAreNot packs multi-statement lambdas onto one line. One example is the "a search that finds nothing" step, which calls Info and then Press, and "print an empty document" crams three statements onto one line. The anonymous namespace also closes with a comment that uses a single space before the slashes. The other sources have the same habits: one-line handler bodies, a NAMED macro on one line, and an out-of-order QContextMenuEvent include. I want every file in one consistent style, so I'm reformatting this one to match. Each lambda body gets one statement per line, with the expected lines braced on their own line after it. The namespace comment gets three spaces. I'm not changing any statement. The order stays Info first and then Press or RunHandler, because the expectation has to be registered before the action fires the message box.

The risk is only an accidental semantic edit while rewrapping. So I'll keep every string literal byte-for-byte, including the «…» quoted replace-all message and the recorded lines "Find zzz", "ReplaceAll one with x" and "Print". The existing test is the check. It should pass unchanged, and this pass needs no new test. Short single-statement lambdas like the "replace" step can stay on one line.